When several PNG filter trials produce identical filtered bytes, the trial evaluator still compresses each copy, which wastes time on the shared pool. A duplicate can never beat the earlier trial it repeats, so it should be skipped by default. Callers should still be able to ask for every trial to be compressed.

Today evaluate_trials compresses every trial on the shared TBB pool, at evaluation_level when fast is set and otherwise at final_level. It returns the smallest result, and ties go to the earlier trial so the outcome never depends on thread timing. That tie rule means a trial whose filtered bytes exactly repeat an earlier trial's can never win, because it compresses to the same size and loses the tie. Compressing it is pure waste. Different filter strategies probably collapse to the same output quite often, for example on flat or tiny images. I'm adding a skip_repeats parameter that defaults to true, so existing callers get the saving without edits. Passing false keeps the old exhaustive behaviour, which is useful for diagnostics or for comparing sizes.

Repeats have to be detected by comparing the filtered bytes, not the trial settings, since different trials can produce equal output. The winner's index must still refer to the first trial in that group. In fast mode the two finalists must be two distinct trials with different bytes, not a trial and its copy. The header comment needs to describe the skipping. Tests should check three things. With duplicates present, the chosen trial and its size are the same whether skip_repeats is true or false. The earliest trial wins when bytes are equal. Fast mode still re-compresses two distinct candidates when at least two exist.